The setup dialog keeps its own private helpers for creating a child widget with an object name, geometry and optional tooltip, plus a checkbox-only variant that also sets the caption. This kind of boilerplate belongs in one shared place so every form builds its widgets the same way, and so that captioned widgets other than checkboxes get the same convenience. The goal is that the setup dialog uses the shared helpers instead of its local copies, with no visible change: every widget keeps its name, position, size, caption and tooltip.

Right now the anonymous namespace in this file holds `px` and `twips` for unit conversion, a `place<W>` template, and `checkBox`. `place<W>` creates a widget under a parent, sets its object name from a Latin-1 string and its geometry, and sets a tooltip only when the tip is non-empty. `checkBox` calls `place<QCheckBox>` and then sets the text. The `setupFrm` constructor uses both throughout to build the frames, buttons, labels, the slider and the six checkboxes.

The problem is that these helpers are private to this file, and `checkBox` works only for `QCheckBox`. I want them in a shared header, `formlayout.h`, that other forms can include. It provides `place<W>` with the same signature and a `captioned<W>` template that does what `checkBox` did for any widget type that has `setText`. That way, a form that needs a captioned radio button or push button doesn't grow its own one-off wrapper.

I'll keep `twips` and `px` local. They stay in the anonymous namespace and every geometry here already goes through them, so moving unit conversion is a separate decision. I also considered converting the `place<QPushButton>` calls that are followed by `setText`, such as `editCmd` and `okCmd`, to `captioned`. I'm leaving them alone for now. Their setup works as it is, and touching them only widens the change. The checkbox calls become `captioned<QCheckBox>` with the same arguments in the same order: parent, name, caption, geometry, optional tip.

The first edge case is name lookup. If the header declares `place` at namespace scope and this file keeps its own `place` in the anonymous namespace, unqualified calls become ambiguous. So the local `place` and `checkBox` have to go in the same step as the include is added. The second edge case is the optional tooltip. `startupChk` is created without a tip, and the shared `captioned` must keep the "skip `setToolTip` when empty" behaviour, or it would still match today's result only because setting an empty tooltip happens to be harmless. I'll check the header's default argument and condition rather than assume them. The reflowed calls leave the continuation lines misaligned. That is cosmetic, but I'll tidy the indentation so the argument lists stay readable.

Beyond this file, `formlayout.h` has to exist with templates that carry exactly these semantics. Because the templates live in a header, there is probably nothing to compile separately, but the header likely needs to be listed in the project's build files so it shows up properly; that still needs a look. Any other form that defines its own `place` or `checkBox` should eventually switch over too. Leaving those copies in place is harmless unless such a form also includes the header. Alongside this, the main form is consolidating its duplicated wrong-answer handling into shared member functions. That is in the same spirit of removing duplication, but it doesn't interact with the setup dialog.

A test should build `setupFrm` and assert, for each checkbox (`gradesChk`, `chromaticChk`, `timerChk`, `clueshk`, `soundChk`, `startupChk`), that the object name, parent, geometry, text and tooltip match what the constructor passes. It should check specifically that `startupChk` has an empty tooltip. A lookup by `findChild` with the object names would also catch a broken name conversion in the shared `place`.